The three serial line speeds, their labels and their odd speed codes (1 = 9600, 0 = 19200, 2 = 38400) are spelled out separately in several places: the speed combo, the open dialog's index mapping, the reader search and the hub. These copies can drift apart. We want one definition that every place follows.

Today buildLayout fills CBSpeed with three literal labels in the order 9600, 19.2k, 38.4k. OpenSerialAtStart turns ComSpeed into a combo index and back with inline ternaries, and it relies on that order silently. SearchReader keeps its own local table of bit rate, code and label, with labels that start with a space. Two separate helpers map codes to bit rates, and any unknown code falls to 19200. Because the codes do not follow speed order, every copy has to repeat the same permutation by hand. I am moving the speed list, with its bit rate, code and label, next to the other link parameters. Each place then reads from it: the combo is filled from that list, the index and code conversions and the bit rate lookup use it too, and the search walks the same list.

The shared labels probably carry no leading space. The search status line therefore has to insert the space itself, so its text stays the same. The dialog that receives SetSpeedIndex still needs a look, to confirm its own list uses the same order. Tests should check three things. The combo items must match the shared list in count, order and text. Index and code must convert both ways without loss for all three entries. Each code must give its bit rate, and an unknown code must still give 19200.